Autostart does not work for users without administrator rights. The program enters itself only in the machine-wide Run key. When that key cannot be opened for writing, which is the normal case for the ordinary users the installer serves, the request is dropped without any message. The program then does not start at log-on, and the user is never told. When the machine key refuses the entry, it should go to the user's own Run key instead. Checking and removing should cover both keys. An error should be shown only when neither key takes the entry or an entry cannot be deleted.

Today `TAutoStart` holds a single root and key path, which default to `HKEY_LOCAL_MACHINE` and the Run key. `IsAutostartEntered` opens that key for query and checks that the value names this program. `SetAutostart` opens the same key with `KEY_SET_VALUE`. If that open fails it simply returns, and only a refused set or delete produces a message box. For a non-admin user, the open of the machine key for writing is exactly the step that fails. So the entry is never written and the user hears nothing. The "skipped in silence" behaviour is what hides the problem.

I want two keys on the entry place, machine and user, each with a root and a path, and an empty path should mean the system Run key. A small `TRunKey` struct lets tests point both at scratch keys, the same way they point the single key today. The per-key work separates naturally into three steps. The first checks whether a given key holds our value. The second writes the value to a given key and returns the status. The third removes the value from a given key, but only when it names this program, and returns the status. `SetAutostart` then becomes a policy layer over those three steps.

When entering, if either key already holds our entry I do nothing. Without that check, an admin-written machine entry seen by a later non-admin run would be duplicated into the user key, or would produce a pointless error. Otherwise I try the machine key, opening it without creating. The machine always has a Run key, and I don't want to create keys under `HKLM`. If that write is refused, I fall back to the user key and create it there, because a fresh profile may lack it. Only the user-key status can reach the message box, so the code the user sees is that of the last refusal.

One alternative is to always write to the user key. That would change behaviour for admins and would leave existing machine entries as they are. So I prefer the machine key first, with the user key as the fallback.

When removing, I try both keys independently, so a failure in one still lets the other be cleaned. I report the machine's status if it failed, else the user's. `Remove` must check the entry first so that another program's value under the same name stays untouched. Then a key that holds nothing of ours returns success even if it cannot be opened for writing. That gives us a fast path for a key that holds nothing, in place of the old early return. The header comments need to describe the new enter and remove rules.

For tests, the scratch registry needs a way to make a key refuse value changes. It should set a DACL that allows only read and delete of the key itself, so that setting and deleting values fails with code 5. The old test for a missing key being skipped in silence no longer fits and should be replaced. One test should deny the machine key, enter, and see the value only in the user key with the full path. It should then see it reported as entered, remove it, and confirm no box appeared. A second test should put an entry in a denied machine key and deny the user key too. It should expect no box on enter, because the program is already entered. On remove it should expect exactly one deletion error with code 5. Then, with a fresh denied machine key and the user key still denied, entering should give exactly one insertion error with code 5 and the right caption, and the program should not be entered.